The step that makes each nested level's tallies include every pass it holds is written out twice, once where the history pool finishes its pass levels and once where exact pass tallies are finished. The two copies can drift apart. One shared piece of code should do it for both, with identical results. The all-days set built after counting should also be simpler.

Each pass is counted only at the lowest level it holds at. Both callers then run the same loop from level 1, merging level l−1 into level l, so that each level counts every pass it holds. `HistoryPool` goes through all of `passes_`. `FinishPasses` stops at `last`, which is the search level when `searchLevelOnly` is set and the top level otherwise. I will put this loop in a template beside `PhaseTallies` and give it an inclusive `last`. The history pool passes `passes_.size() - 1` and `FinishPasses` passes its own `last`. This form fits both callers, and a version that always runs to the end would not fit `FinishPasses`. The merging must still run before `Aim`.

While I am here, `PhaseTallies::Aim` copies the first set, merges the second into the copy, erases everything from index 2 on and appends the copy. `Merge` only walks two sets, so during counting there should be just two. I can append a copy of the first set and merge the second into it. The catch is that a second call to `Aim` would then append a fourth set. I will document it as once only, and the callers still need a check that none calls it twice. Tests should pin the cumulative counts per level for both callers, including the path that stops at the search level. They should also check that the all-days figures are the same as before.